When a grid column has a huge number of distinct values, the column filter drop-down lists every one of them. On a large table that makes the list slow to build and useless to scroll. The drop-down should show only the first values in Turkish sort order, end with a "…" entry that opens the custom condition dialog, and keep listing all values for small columns.

Today the popup's constructor takes the full list that ReadOnlyGrid gets from the proxy's distinctValues and adds each entry after the fixed choices (Tümü, Özel..., Boş Olanlar, Boş Olmayanlar). With 100 000 towns, the list widget gets 100 000 items. I plan to have the grid ask the proxy for only the first values, capped at a limit held on the popup, along with a flag saying whether more exist. The constructor then takes that flag and, when it is set, appends a "…" item with its own choice kind. The popup gets a flag instead of trimming the list itself, so the proxy never has to hand over every value.

In filterChosen, the new choice falls through to the same branch as Custom, so picking "…" opens CustomFilterDialog. The test should build many out-of-order Turkish-initialled values and check several things. The fixed entries must come first. The list must hold exactly the limit plus five items, the last item must be "…", and the values must match the start of distinctValues. Choosing "…" must ask for a condition that then filters the grid. A column with only two values must give six items and no "…".